Undo history has no limit today. Each time a big text replaces the whole input, the replaced text stays in undo. Ten 20 MB pastes over one input keep all of them, and resident memory grows with every paste. Tool pages stay open side by side, so several editors add to the total. I want a fixed total ceiling on history text that no editor currently shows, shared across every editor. The oldest steps should go first. The step just made or just undone must always stay, and short recent edits should survive later big replacements.

At present every GlassTextBuffer keeps its own undo_ and redo_ as std::vector<Step> and puts no limit on how much they hold. A whole-text replace keeps both the removed and the inserted string. That is cheap when they are shared, but a run of distinct pastes, such as clipboard contents, piles up without end. Because there is no limit per buffer and no notion of other buffers, memory is bounded only by how often the user pastes.

The limit has to be global. The studio keeps many editors alive, and a per-buffer cap multiplied by six tools is not a real bound. I'll register every buffer in a static list on construction and remove it on destruction, which means the default constructor becomes a real one and copying has to be deleted. Each Step gets a `made` stamp from one counter shared by all buffers, so the oldest step anywhere can be found. Dropping happens at the front of a history, so the lists become std::deque. historyBudget is 32M characters, which is 64 MB of UTF-16.

Counting has to match what memory actually holds. A text replaced whole is the inserted string of one step and the removed string of the next, so long strings are counted once by data pointer. They are not counted at all while some buffer shows them. Short strings are counted per step, which is cheap and close enough. keepHistoriesWithinBudget builds that tally and keeps removing the oldest front of any undo or redo list until the total is within budget. It never removes the step it was asked to keep, so a single paste larger than the budget still leaves one working undo. Separately, Change::breaksChanged now treats a very long piece as holding a line break without scanning it, since reading megabytes for a break is wasteful. The cost is only a wider re-measure of rows.

Tests should pin several things. Repeated whole-text replacements of a quarter of the budget stay within budget after each round. The oldest replaced text ends up detached once history lets go of it. Small steps made after the big ones still undo after another buffer pushes big replacements, and the text then undoes back correctly. A benchmark with ten distinct 20 MB pastes should show no growth after the second paste.